RegionMover::moveRegion does two jobs in one body. One is the common fast path that copies a region straight across. The other is the longer general move, which deals with lobe spill and with bins that leave the spectrum. The common case is hard to see. I want the general move split out so moveRegion reads clearly, with behaviour unchanged.

Today moveRegion works out the shift (whole, near, far) and ownLast for region r. If the region is not steady and own - 1 + whole to ownLast + 1 + whole sits inside [0, bins], it calls addMoved and returns early. Otherwise it falls through into the long general path. That path computes the LobeSpill through spillOf, takes first and last over the region's own bins and the spill, builds the line between two zeros, and folds back or drops bins that leave the spectrum. I plan to move everything after the early return into a private member, moveThroughLine. moveRegion then becomes a plain if/else between addMoved and the new call.

The new function needs region, ownLast, whole, near, far, input and output. It can rebuild bins from binCount_ and own from region.firstBin itself. That is cheaper than passing them, and it means the locals stay in sync because they are derived the same way. The header needs the matching declaration next to moveRegion. I should also check the rest of the old body for any other locals it used that I have not carried over. Nothing about behaviour should change. Existing tests that cover steady regions, regions at the edges of the spectrum and regions with spill should still pass with identical output.